When the shop settings file cannot be saved because the disk is full or the disk fails while writing, the operator sees only "保存失败！" and learns nothing about the cause. The old file may also be left half-written. The same can happen at start-up, when the program fills in a missing switch. I want a failed save to leave the settings file exactly as it was, down to every byte, and to leave no stray partial file beside it. The message should say what went wrong, name the file, and state that the original file is unchanged. The program must keep running.

Today the shop texts dialog reports a failed save with the bare text "保存失败！", and the existing test checks for exactly that string. Nothing tells the operator whether the disk is full, whether the sync failed, or which file is affected. Nothing in that test shows that the settings file survives a failure. If the settings are written in place, a full disk or a failed flush can probably truncate the file or leave it partly written. Then the shop name, the slogan and the switches would all be lost together.

I want the settings save to behave the way the export writers and the backups are being made to behave. The export tests expect a reason first: "磁盘已满" for a full disk, or a message beginning "写入文件" when the sync fails. Then comes the file name in quotes, and the text ends with "原来的文件没有改动。". No ".part" file may remain. For the settings, the dialog keeps its "保存失败！" headline, and the reason follows on the next line. So I loosen the old test to accept anything that starts with "保存失败！\n". I prefer to let the settings go through the same write-then-replace path as the other files rather than handle its error separately. A separate fix would only improve the message and still leave the file open to a partial write.

Start-up also writes the file. When a switch is missing, the program adds it. To reach that path, the test writes a file that holds the three shop texts and every key from ShopSettings::switchKeys() except the first, encoded in GBK as the program stores it. That case has to run first, while the database is still as delivered and has no write-ahead log. On a full disk the start-up can then still read the database and go on as far as the settings. Later cases start the program normally, without any fault. That start-up fills in the missing switch, so the bytes I compare against must be read after it, not taken from the file as the test wrote it. Only then do I apply the fault and save from the dialog.

For every case the test checks several things. The message starts with the expected reason. It contains the quoted "myini.ini”" and ends with the unchanged-file sentence. The file's bytes equal the kept copy. shell.terminated stays at 0, so a settings failure at start-up does not end the program. The folder listing, hidden files included, holds nothing matching ".part". I raise the disk fault only inside a scope, so the check of the file and the leftovers runs after the disk works again.

The start-up path probably needs its own reporting, because no dialog is open at that point. I will need to look at how start-up currently reacts to a failed settings write. The message should appear once, and the program should continue with the settings it has already read.